Converting a large picture to a file is slower than it needs to be. The whole picture is decoded before any table text is written, and the final sync before the new file takes the old one's place then waits for every byte at once. The converter should be able to write the table while the picture is still decoding, and the disk should be writing while the text is still being made. This must only happen where a failure part-way still leaves the existing target untouched. Output to standard output, or straight into a non-regular file, must behave as it does today.

Today writeFileReplacing makes a three-way choice. It resolves the target. A descriptor target goes to writeToDescriptor. A path that exists but is not a regular file goes to writeStraight. Everything else goes through FileReplacement, which copies the old file's attributes onto a temporary, produces into it, calls fsync, and then renames it over the target with renameat. All output passes through BufferedDescriptorSink, which holds 1 MiB. It flushes with writeAll when a write would overflow that, and sends oversized writes through directly.

There are two costs. First, the converter cannot safely start writing before decoding finishes unless it knows that a decode failure part-way leaves the target as it was. Only the replacement route promises that. The converter needs to ask which route a path would take, so I will pull the three-way decision into one routeTo function. writeFileReplacing will switch on it, and a new replacesOnlyWhenWhole will report whether the answer is the replacement route. With one source for the decision, the query and the real write cannot drift apart. It goes in the header so the converter can combine it with its own conditions: no byte budget and not standard output. The query resolves the target and stats it on its own, and writeFileReplacing does that again later. The converter's choice therefore rests on an earlier look at the path, and I want to check that this is acceptable where it is used.

Second, the closing fsync has to push every dirty page of the temporary file at the end, and nothing overlaps with that wait. I do not want a periodic fsync or fdatasync, because those block the producer and would undo the overlap I am after. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback of a range and returns without waiting. Durability still comes from the fsync that is already there, so the hint changes timing, not correctness. I will ignore its return value, since any real I/O error still surfaces at fsync as streamWriteError.

The hint goes in one place, a writeOut helper, which both flush and the oversized-write path now call. It counts the bytes written. Once at least 8 MiB have built up since the last handoff, it hands exactly that range to the disk. Handing off every 1 MiB flush would mean many more syscalls for little gain. The tail below the step is left for fsync. Offsets count from zero, which holds because the temporary file is fresh and its content is written only through this sink. An empty flush adds nothing and triggers nothing.

The behaviour is enabled only by FileReplacement, through a defaulted produceInto parameter. writeToDescriptor and writeStraight keep the plain path. A pipe or standard output has no range to sync, and a straight write has no closing fsync that the hint would be speeding up.

A test should check that replacesOnlyWhenWhole is true for a missing path and for an existing regular file, and false for a descriptor target and for an existing non-regular file such as a FIFO. It should also check that writeFileReplacing produces byte-identical content for outputs smaller than 1 MiB, between 1 and 8 MiB, and well past 8 MiB, including single writes of 1 MiB or more, which bypass the buffer. Finally, writing to a non-regular target should still go straight and not be replaced.